The cheque discount workbench moves each due date forward only for the two compensation days, and possibly weekends. It never accounts for national or local holidays. Because of that, a cheque that falls due on a holiday is counted short by a day, and the clerk has no way to say which local holidays apply. The workbench should get an option, toggled with F8, that makes due dates also pass national and local holidays. The choice should be remembered between sessions. The clerk should also be able to open the holidays window from the workbench to see the year's holidays and register local ones. If the local holidays file has a problem, the clerk should be told once.

Today the workbench's LeBancada fills DadosGerais with the date, fees, the compensation flag from CheckBox1 and the calculation type, and nothing about holidays. The core's DadosGerais needs two new fields: a Feriados flag and a list of FeriadoLocal. ConfereLinhas needs to take an optional Calendario that it passes to AjustaVencimento. With those in place, the form only has to supply the flag and the local list. EscreveBancada should restore the flag the same way it restores CheckBox1, so that undo and clear keep it in step.

For the control, I'll mirror CheckBox1. A second check box, "F8- Feriados", goes in the free space of the button column at y 304, so that nothing already laid out moves. It gets a "Feria&dos..." button just below it at y 330. F8 toggles the box in FormKeyDown, exactly as F7 toggles CheckBox1. The box's initial state comes from the stored preference, and each toggle writes it back through GravaOpcaoFeriados. That writing happens in a toggled slot, not in the key handler, so a click and F8 behave the same. I'd rather persist the flag than leave it as a per-window setting, because a clerk whose town has holidays will want it on all the time.

The local holidays are read from their file into feriadosLocais_ when the buttons are built, and LeBancada copies them into every calculation. I'm not reading the file on each Calcula, because the Enter-driven checks call into the core often. Instead, after the holidays window closes, btnFeriadosClick reloads the list, since the clerk may have edited it there. I'll run that window inside ProtegeAcao so that a failure is reported rather than escaping. The entry window (JanelaEntrada) also checks rows against this workbench. It should follow the same option by building a Calendario from FeriadosLocais() when CheckBox2 is ticked, so I'll expose the list through a const accessor and make CarregaFeriadosLocais public.

Reporting a bad file is the awkward part. Loading happens during construction, when a message box would be unwelcome, and a clerk who never ticks the option shouldn't hear about it at all. So I'll keep AvisoArquivoFeriados' text in avisoFeriados_ and show it, as a warning, the first time Calcula runs with the option on. I'll clear it with std::exchange so that it is said only once. After the holidays window closes I clear it too, because that window has already described the file's problems to the clerk, and repeating them would be noise.

The tab order has to grow. CheckBox2 and btnFeriados sit after CheckBox1 and before btnCalcula, which keeps them next to the other option, though on screen they sit below the buttons. The existing ControlesComNomesETextos test lists the full order, so it needs both entries. Both controls also get accessible names alongside the rest in DefineNomesAcessiveis.

Tests should pin down several things: the new tab order, F8 toggling CheckBox2, and the preference being written on toggle and read back on construction. With the option on and a local holiday on a due date, the computed days should grow, and with it off they should stay as before. A malformed holidays file should produce exactly one warning at the first calculation and none after opening the window. The screenshot program can also capture the workbench with the box ticked and the holidays window on a year with local entries.